Some expressions in the console's wait-event handling, and in the Win32 event loop's socket selection, are wrapped by hand in a way that does not match the project's automatic formatting. They should be reflowed to the formatter's output so that formatting checks pass and later edits carry no whitespace noise.

In TConsole::TakeWaitEvents, the `escape` condition is split across two lines even though it fits on one. The `keep` expression breaks inside the parenthesised modifier mask, with its continuation aligned under the opening parenthesis. The formatter would instead put `escape` on one line and move the whole `keep` expression onto a new, indented line after the `=`. The two `std::any_of` calls in Win32EventLoop::SelectSockets have the same kind of problem with where their lambdas break. The work is layout only. The logic stays as it is: a plain Escape is dropped only for Purpose::Connect, and an Escape with Shift, Ctrl or Alt is still kept. The HeldLimit check and the F10 behaviour also stay the same.

I run the project's formatter on these spots rather than tuning the wrapping by hand, so the result matches what the tool produces. The comment stays where it is. There is no behaviour to test. A formatting check that reports no remaining differences, plus the existing tests still passing, is enough.